The check that runs before a calculation still refuses figures the run never reads. A bad percentage or discount of securitisation, a typed correction or real-interest rate in either period, the remaining media budget, or the land figures of an involutive study can block a calculation and show a refusal for a field that changes nothing. Securitisation is blamed once instalments are chosen, and an annual correction once its index turns annual. The page of tested cases should pin down what the run actually reads, so that only those figures block and name their field.

The test walks a table of cases. Each case has a name and a flag whose meaning I take from the table's use: it is set only for the involutive land case, so it probably marks the study kind. Then come a setup that leaves a figure unread, a change that puts a bad value into it, and, when the figure can be read, a change to the option that reads it plus the label the refusal must quote. Today's entries assert two rules. Securitisation under "conforme cronograma" is refused as "% de Securitização" once ModoRecebimento turns to 1. An annual correction with a monthly index is refused as "Correção Monetária após as Chaves (anual)" once IndiceAnualAposChaves turns to 1. Both rules come from RecebivelLido, which treats the securitisation fields as read when Securitizacao is on and the study is not of kind 1, and reads the correction in the period its index has.

That model is wrong. The run takes the combined monthly rates the page works out from the correction and the real interest. It never takes the typed rates, in either period, and it takes nothing of the securitisation. So the reader is changing: those names, and TaxaValorizacaoAnual, become unread outright. The commission money and PercDemaisMeses stop counting as expenses read, and the plot ratios on the Terreno page are the page's own. I could keep the per-index rule and only drop securitisation, but that still lets a typed annual correction block a run that never looks at it. Following what the run consumes is the only rule that stays true.

The table has to follow. Both the scheduled and the parcelled securitisation cases must expect no refusal even after switching options, so their last two fields become empty. The annual-correction case loses its refusal too. New cases carry the opposite side, so the test still proves refusals arrive with the option that reads the figure. A negative monthly appreciation must be refused as "Taxa de Valorização (mensal)" once UsarValorizacao is 1. ParcelasSemestrais must be refused as "Semestrais (Parcelas)" once PercentualCondicao[5] is non-zero. TaxaMensalAteChaves under the schedule mode must be refused as "Taxa mensal até as chaves (juros e correção)" once ModoRecebimento is 1. That last case matters because it is the rate the run really reads in place of the typed ones.

I also want cases that never block whatever the options. One is a typed correction and real interest made negative, CorrecaoMensalAteChaves at -2 and JurosAnualAteChaves at -3. Another is PercDemaisMeses at -0.4 with ModoPPM at 0. The third is the involutive land figures: a negative AreaTerreno, PercentualVGVTerreno at 3 and a negative CoefOutorgaOnerosa, with the flag set. If the Terreno rules in FiguraLida handle the area and share differently, that case will show it.

An edge I should watch is that making the typed correction unread shifts the burden to the page. It must never store a monthly rate whose annual equivalent is not a rate. The recebimentos page changes so the correction editor bounds the monthly figure and refuses an index switch that would produce one. That has its own test, so this table only has to state what blocks.